The panel benchmarks keep their own private panel builder and repeat the same allocation-counting timing loop three times. The three double-panel benchmarks are near-copies that differ only in their panels and cavity. Other benchmarks and tests already build the same kinds of panels through shared test fixtures, so this file drifts from them and is harder to extend. Rework it so the panels come from the shared fixtures, the allocations-per-run counter is produced in one place, and each double-panel case is just a named set of inputs. The measured work and the reported counter should stay the same.

The benchmark file defines a local `Leaf` helper. It fills `Layers[0].SideA` of a `TMultiLayer` with density, Young's modulus, thickness and eta, sets one lining, and fixes `Lx` and `Ly` at 2.7 and 4.0. `GypsumBoard`, `Pane` and `BM_RunBrunskog` all build their panels through it. `Wall` builds a `TPanelContext` by hand: a 2.7 m by 4 m partition with Sewell's correction on. The timing code comes in three copies. `RunDouble` is used by the three double-panel benchmarks, and `BM_TriplePanelGlazing` and `BM_RunBrunskog` each inline the same pattern. That pattern records `AllocationCount()`, runs the loop, then divides the allocation delta by `state.iterations()` and stores it in the "allocations/run" counter.

Panels like these are now built through shared fixtures in `tests/engine/panel_fixtures.h`, which offers `Panel`, `Layer`, `Sheet`, `Gypsum` and `Element`. The impact benchmark is moving its one-layer builder onto them too. Keeping a private `Leaf` here means a second, slightly different idea of what a test panel is. So I drop `Leaf` and build panels with `Panel({Layer(Sheet(...))})`. `GypsumBoard` uses the shared `Gypsum()` sheet, and `Wall` becomes `panel_fixtures::Element(2.7, 4.0, true)`. One thing needs checking. `Leaf` gave gypsum 690 kg/m³, 2.5e9 Pa, 12.5 mm and eta 0.01, and set `Lx`/`Ly` on the plate. I still need to confirm that `Gypsum()` matches those values and that `Panel` and `Layer` set the plate dimensions and lining count the same way. If they don't, the stud-wall and resilient-channel numbers shift, and I'd rather know that than find it later. The Brunskog panel keeps its explicit 700 kg/m³ sheet through `Sheet`, so its inputs don't depend on the gypsum defaults.

For the timing loop I want one function template, `RunCountingAllocations`, that takes the state and a callable. It takes the baseline, calls the callable once per iteration, and writes the per-run allocation counter. A template is better than a `std::function` here: the callable inlines into the timed loop, and no wrapper adds its own allocation to the count. The callers keep `benchmark::DoNotOptimize` inside their lambdas, so each benchmark still decides what must be kept alive. For `RunBrunskog` that is the return value. For the panel solvers it is the `FinePoints` buffer.

The three double-panel benchmarks differ only in two panels and a cavity, so `BENCHMARK_CAPTURE` fits better than three hand-written functions. `BM_DoublePanel` takes the panels and cavity, assembles the `TDoublePanel` and context once outside the loop, and times `DoublePanelTL`. The rain-noise benchmark already uses the same capture style. The triple-panel and Brunskog benchmarks each have a single case, so they stay as plain `BENCHMARK` functions that call the shared runner. `BM_RunBrunskog` keeps its millisecond unit.

One visible side effect is naming. The cases become `BM_DoublePanel/StudWall`, `BM_DoublePanel/ResilientChannel` and `BM_DoublePanel/Glazing` instead of `BM_DoublePanelStudWall` and so on. Anything that filters or compares results by the old names will need updating. The captured arguments are built once at registration. Because `BM_DoublePanel` copies them into its own `TDoublePanel`, the solver can't mutate the registered inputs between repetitions.

There isn't much to unit-test in a benchmark. What matters is that the computed transmission loss for each case stays as it was, and that the "allocations/run" counter keeps its meaning of allocations divided by iterations. Running the suite before and after, and comparing that counter for each case, tells me whether the allocations per run stayed the same, not whether the shared fixtures produce the same panels as the old helper did.